The bill and route editor windows each build their own identical "添加"/"确定" button row (Command1, Command2) wired to adding and confirming a record. The route editor even carries its own private button helper. Every editor should share one definition so the row looks and behaves the same everywhere.

Right now BillEntry and RouteEditor each create two QPushButtons named Command1 and Command2, captioned "添加" and "确定". Each connects them to RecordEditor::addRecord and RecordEditor::confirm and puts them in a right-aligned QHBoxLayout after a stretch. BillEntry uses the named<> template for this. RouteEditor has its own anonymous-namespace button() function that does the same thing. Both slots already live on RecordEditor, so the row really belongs to the base class.

I'll give RecordEditor a protected method that builds the row and returns the layout, and each subclass will add it to its own QVBoxLayout. I'm returning a layout rather than adding it internally because the subclasses arrange their layouts differently. RecordEditor's header only needs a forward declaration of QHBoxLayout. The named.h, QPushButton and QHBoxLayout includes move to the RecordEditor source, and the subclasses can drop them along with RouteEditor's helper. Other editors with the same row probably exist and are still worth a look. A test should check that the Command1 and Command2 object names, the captions, and the clicked connections stay the same, since code elsewhere may look the buttons up by name.